The import run is told the pixel width of the window's progress track, in twips, and reports fill widths and rounded percentages back. That ties the import logic to one form's layout: the batch mode and the tests have to pass a magic 8595 just to run an import. The run should report only how many reservations are done out of how many, and leave drawing to whoever shows progress. The record sources and fields are also still called Data1 to Data4, Label20 and Text1, which says nothing about what they hold. They should have names that do.

Today runImport takes a trackWidthTwips argument between the source path and the progress sink. For every reservation it hands the sink a counter, a float fill width scaled to that track, and a qint16 percent. The test for this pins exact floats such as 1074.375 and a rounding rule in which 12.5 and 62.5 go down while 37.5 and 87.5 go up. So the import core carries both a screen measurement and a display rounding policy, and every caller has to supply a width even when nothing is drawn. That is the coupling I want to remove.

I'll change the ImportProgress contract so that reservationDone receives the count done and the total, and runImport loses the width parameter. I pass the total on each call, even though begin already delivered it, so a receiver can turn one call into a bar position without keeping state. I considered two other options: giving the width a default value, or reporting a float fraction. Neither is good enough. A default still leaves twips in the core, and a fraction still makes the core choose a rounding. Plain integers leave nothing to round in the import layer.

The fill-width and percent arithmetic, with its rounding rule, now belongs to the code that draws the bar. The window tests still expect "100 %" and a fill equal to the track width at the end, so the window must already compute this or compute it after this change. That conversion still needs a look, and the halfway cases the old data rows described should be tested there rather than here. The import test collapses to a single case of three reservations. It checks begin(3), counters 1, 2, 3, totals 3, 3, 3, and three reservations walked. I keep the empty-table and unreadable-reservation tests, adjusted only for the new call.

At the same time I rename the record sources of DataControls to what they hold: reservations, articles, chargeLines and settings. The form-style field controls get the same treatment. Label20 becomes reservationFields.grandTotal and Text1 becomes settingsFields.importedMark. In the importer, the list of lb_rg20 element indices that are cleared in each reservation of the walk becomes a list of ReservationFields members. That list should also note that Erw17 to Erw20 take the totals instead. The header comment should stop spelling out which Data control goes to which file and point at the import binding step, where the settings go to the source file and the rest to the target.

Everything that calls the old names or the old signature has to follow. That includes RecordingProgress and the two runOn overloads in the shared test fixture, the direct runImport calls in this test file, and the main-window, schema-extension and source-selection tests that touch Data1 through Data4. Production callers of runImport, probably the window and the batch path, also need their width argument dropped. That is where the twips computation has to land.

The binding assertions in the rates test keep the same meaning under the new names. reservations, articles and chargeLines point at the target, settings points at the source, and reservations ends at eof. An interrupted read must still report progress consistently with the count walked. I keep that test's expectations but do not add new claims about it.